The screenshots option writes one PNG per tab, but the currency catalogue picker never gets captured, so that screen goes undocumented and untested. `--screenshots FOLDER` should also save an image of the picker. The install test should then expect one more image.

Today saveScreenshots selects each tab in turn, processes events, grabs the window and names each file from its index and the tab title. The picker only appears as a modal when the user taps the add row in a currency list, and that code is buried in didSelectRowAtIndexPath. To reach it, I'll pull the picker setup into a public presentPicker(bool animated) on CurrencyViewController. The add row calls it with animation, and the screenshot pass calls it without. I'll also turn the per-image save into a lambda that numbers files by how many paths exist so far, rather than by tab index.

The picker pass walks the tabs, looks for a NavigationController whose top controller is a CurrencyViewController, presents the picker, grabs the modal, and dismisses it without animation. It should skip tabs that have no list. If no modal appears, it should save nothing. The originally selected tab is still restored at the end. Help text and comments need updating too.

In this install test, running the installed binary offscreen should now give 6 PNGs instead of 5. The high-density test should expect the tab count plus one, with every image at the same doubled size.